Nothing in the fault-matrix tests covers an output directory that carries a default POSIX ACL. When a tool writes a new output there, the file should get exactly what any file created in that directory gets: the directory's default ACL, with the umask not applied. When a tool replaces an existing output, that file should keep its own permission bits and ACL and should not pick up the named entries the directory hands out. Without a check, a tool that writes through a temporary file could quietly grant extra users access to a replaced file.

The fault matrix already checks ACL behaviour when a named user's entry sits on the target being replaced. Nothing covers ACLs that come from the directory itself. A default ACL on the parent is applied to every new inode, and it overrides the umask. A tool that writes to a temporary file and renames it over the target would therefore give a replaced output the directory's named entries, for example a u:65534 entry, in place of the file's own. That widens access, so it should be pinned down for every tool in the matrix.

I'll add a case parameterised over the tool, with two sub-cases: a new output, and an existing file replaced at mode 0640. Each gets a fresh Scene and an "out" subdirectory made at 0755. A small helper, guarded by KV_TEST_HAVE_ACL, sets the default ACL through acl_from_text and acl_set_file, and returns false where the file system doesn't support it. In that case the test skips instead of failing. I set the ACL after writing the old target, so the replaced file doesn't inherit it.

I don't want to hardcode the expected new-file mode, because how mask and umask interact is up to the kernel and file system. So I create a reference file "made" with open(O_CREAT|O_EXCL, 0666) under umask 022 and record its AclText and ModeOf. For the new-file case the tool's output should match that reference. For the replacing case it should match whatever the target had before the run. The tool runs with umask_value 022 in both cases so the comparison is fair.

Tools differ in how the output is named. Those that take an output name get "out/<name>". The others run with out_dir as the working directory and get the input as "../<name>". I expect the run to return status 0 and the target's contents to no longer equal kOldBytes, so a tool that skips writing can't pass. Then its ACL text and mode must both equal the expected values. On Windows the test is skipped, and builds without libacl skip it with a message.